When a level has unsaved changes, opening another level or ROM or closing the editor only asks "Discard them?" with Yes/No. There is no way to save first. The question should offer Save, Discard and Cancel, so edits can be kept without backing out and saving by hand. Pressing Enter or Escape should change nothing.

Right now ConfirmDiscardChanges asks the Prompter's askYesNo with "The level has unsaved changes. Discard them?". Yes drops the edits and No cancels the action, so saving takes a cancel, a separate save and a retry. I'll add a three-way question to the Prompter interface, returning an enum of Save, Discard and Cancel, and implement it in QtPrompter with a QMessageBox using the standard Save, Discard and Cancel buttons. I'm making Cancel both the default button and the escape button, so an accidental Enter neither writes nor drops anything. Any other exec result maps to Cancel.

On Save, ConfirmDiscardChanges calls mnuFileSave_Click. It returns true only if the level is then unchanged, so a save that fails or is refused blocks the action. The question text changes to "Save them first?". The fake prompter needs a configurable answer, and the existing tests switch from answer to that choice and check the new text.